Listing the factory presets prints only each preset's name and a description, so users cannot see which parameter values a preset actually sets. The listing should also show those values, in a readable form that matches how the editor shows them. It should be the same text for the render tool and the Python batch planner.

Right now the render tool's preset listing loops over getFactoryPresets() and writes "name: description" for each preset. The values in each preset's map never reach the user. The batch planner probably has its own way of listing presets, so the two tools could drift apart. I'll put the formatting in one function next to getFactoryPresets, which returns a string. The render tool prints it, and planBatch passes it to Python as preset_list.

Within a preset, I'll walk kParameters rather than the preset's map. That gives the host's order, which is also the editor's order, where the map's own order is probably arbitrary. Parameters the preset doesn't set are skipped. A switch shows only its name. A dB value gets an explicit sign, as in "+6 dB". Anything else prints as "%g unit". Each formatted value goes through a 64-byte buffer, so a long name could get cut off. The description then goes on its own indented line.

A test should pin down the order, the signed dB format, a switch shown by name alone, and the two-line layout.